A fashion show's award, shown as "You have won: ...", is lost or can be paid twice if the game quits or is killed before or just after "OK". The award owed should be saved right away, so it is paid exactly once: by OK, or by the next start.

In this file, quickSave and tutorialHoldsSaves already exist. tutorialHoldsSaves asks TutorialManager whether the tutorial is running. What is missing is a way to write down, right away, something the game owes the player, such as a show's award the moment its panel appears. Without that, a kill before OK drops the record, and a quit around OK can leave the award counted twice. I am adding a small helper, saveWhatIsOwed. It refuses while the tutorial holds saves and refuses when GameState::get() gives nothing. Otherwise it calls GameStateBase::saveState directly. On failure it logs which thing it was saving and returns false, so the next save picks the record up. I call saveState directly rather than quickSave because I want the log line to name the thing owed.

The callers in the fashion show code still need to call this when the award panel opens, and to clear the owed record once OK pays it. A test should end the game by quit or kill, before OK or just after it. It should then check that the experience and coins are paid once by the next start and not again by the start after that. The coin check needs some slack, because customers may buy pieces in the meantime.